The voucher window's save and modify can store lines whose account no longer exists in the chart. The window reads its account lists when it opens. Meanwhile another window may rename or delete an account, or replace the whole chart. The write then goes ahead using the stale name. A save should check each general account and detail account against the chart as it stands at write time. If one is missing, the save is refused with a message that names that account.

Right now `Write` in the voucher window returns early when `lines` is empty. Otherwise it goes straight on to gather the multi-column accounts and write. It trusts the names on each `VoucherLine`, which come from lists read when the window opened. Nothing compares them with zzkm.edb, slkm.edb or dlkm.edb at the moment of writing. The documents code already has its own `MissingAccount` scan of the general chart. The posting service and the wage-set save need the same guard. So I'll put the check in one shared place under accounts and have each save call it, rather than copy that scan into the voucher window as well.

For this window, the helper builds the list of general names from each line's `account`. Empty names are skipped by the check. A sub-line has an empty `account` and a non-empty `detail`. For those I pass (`postingAccount`, `detail`) as a detail reference, because the detail sits under its head's account. I check general accounts first, then details, and return the first refusal. `notDone` is passed through so the text ends with 不能保存 or 不能修改. The check runs after the empty-lines return, so an empty save still says nothing, and before any table is opened for writing.

Edge cases: a chart that fails to open or read must refuse with the table's own reason, not be treated as empty. A missing slkm/dlkm holds no details. A name that isn't found while the table holds damaged records should name those damaged records instead. Tests should pin down three cases: a deleted general account is refused, a missing detail under its head is refused, and unchanged accounts still save.